The new text size option makes menu text larger, but the main menu's panel keeps its fixed width and position. At bigger sizes its entries no longer fit. The panel should grow to fit the chosen text size. It should expand to the right, away from the game title, and stop before the screen edge, so the main menu stays readable and tidy for players who need larger text.

Right now `ShowMain` opens the main menu window at a fixed centre of x 180 with a fixed size of 125 by 260. Nothing there responds to the text size factor, which now comes from the comfort settings through `TextSprite::SizeFactor()`. The comfort page already handles this by easing its own width to `WidenForText(size.x)`. The main page needs the same widening. It also needs a position rule, because growing evenly around a fixed centre would push its left edge into the title. I name the base width `kMainWidth` (125) and ask `WidenForText` for the needed width. Then I move the centre right by half the growth, so the left edge stays where it was.

I limit that centre with `std::fmin` against `Runtime::Get().UIHalfExtent().x - 8.0f - width / 2.0f`, so the right edge keeps an 8-unit margin from the screen. That is why `<cmath>` and `core/Runtime.h` are needed. At the largest sizes the clamp wins, and the panel then moves left toward the title rather than past the edge. I accept that trade-off. I still pass the base width to `Open`, just as the comfort page does, so I need to check that `Open` probably applies the widening itself. A test should check two things. At the default factor the centre stays at 180. At a larger factor the left edge stays put until the right margin takes over.